SetRecordParams works out where each statement parameter's value comes from every time a record is bound. For each parameter it strips the OLD_/NEW_/MAS_ prefix, looks up the field or select column, and decides whether to use the select's link parameter. This repeats the same name work for every row posted, refreshed or deleted. The resolution should happen once per statement and be reused. It must stay correct when fields are destroyed, components are removed or the column layout changes.

Today every call to SetRecordParams goes over each parameter's name. It strips prefixes with StripPrefix, calls LookupField or fSelectQuery->FieldIndex, and checks fRefreshQuery and fDataSource to decide on copying the select's link parameter. The outcome depends only on the statement's parameter names, the fields and the data source, so I plan to compute it once and keep it per statement. The cache is fParamPlans, keyed by the TFIBQuery. Each entry records whether a parameter is a master value, a by-name link, an old value, a field, or a select column number. The plan also stores the data source and master dataset, so a change there rebuilds it.

The cached bindings hold raw TField pointers and column numbers, and those can go stale. I therefore clear fParamPlans in DestroyFields, on opRemove in Notification, and in CalcRecordLayout, which is this file's part. Tests should pin down the following:
- OLD_, NEW_ and MAS_ parameters still bind as before.
- A detail's refresh takes the values the select was opened with.
- Rebinding after the fields are recreated or the select is re-laid out uses the new columns and no dangling fields.